The export code and its tests are laid out inconsistently. Some long lines run well past the width used elsewhere. Some wrapped expressions end a line with `+` or `=` while others start the next line with it. Argument lists are packed differently from one call to the next, and empty class bodies are written as `{}` in some places. That makes diffs noisy and reviews harder. I want these files, including the export header, the export actions and the backup tests, put into one uniform formatter style. Behaviour and test expectations must stay exactly as they are.

Right now these files show several hands at work. In the export failure test, `JsonNoData` is a single long declaration, and `CsvNoData` beside it fits. The `INSTANTIATE_TEST_SUITE_P` list packs each `FailureCase` onto one or two lines with arbitrary break points. `TaskExportReasons` is declared with an empty `{}` body. In the reasons table, some rows run past the width the rest of the file keeps to. A wrapped `WriteTaskExport` call has the `=` trailing the line. The same inconsistencies appear in the `WriteTaskExport` declaration, in `ChooseAndWrite`, in the CSV and JSON notice strings, and in the backup tests, where `+` trails lines.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. I don't want to fix this by hand, line by line. That would drift again. Instead I'll run the project's formatter, probably clang-format with whatever style settings the project uses, over every affected file and accept its output wholesale. The style it produces breaks before binary operators and assignments. It puts each argument on its own line when a braced initializer such as a `FailureCase` no longer fits on one line. It writes an empty class body as `{ }`. And it fills rows of aggregate initializers up to the column limit before wrapping.

I could format only the lines I touch in future work, but that spreads formatting churn across unrelated changes for a long time. Doing all these files at once keeps the noise in one place that review can skim. It also gives later changes clean diffs.

The main risk is that a formatter pass changes meaning, so I need to watch a few things. String literals must stay whole. The expected message texts in the failure cases, such as "Error!: Could not create file: %PATH%" with and without the trailing newline, have to remain byte-identical, because the tests compare them exactly. The order of `FailureCase` entries and their names must be preserved, since the name generator lambda turns `info.param.name` into test names. Comments like the one about an empty JSON selection still making a file must stay attached to the `Status::Written` case. The `[[nodiscard]]` on `WriteTaskExport` must survive the rewrapped declaration. In the backup tests, the `names` and `newestThree` lists must keep their elements in the same order, because rotation is checked against `Entries(Folder())` as an ordered list.

Nothing outside layout should change: no identifiers, no logic, no includes. Other files in the project probably benefit from the same pass. Whether they are included still needs a look, so that the codebase ends up uniform rather than half converted.

For verification, the existing suites are the pin. `ExportFailures`, `TaskExportReasons`, `AFailedExportLeavesTheFileAlreadyThereAsItWas` and the `DatabaseBackupTest` cases should compile and pass with no edits to their expectations. That confirms the reformatting is purely cosmetic. Beyond that, running the formatter a second time over the result should produce no further changes. If a check step can enforce that, it keeps the style from slipping back.